The query builder writes SQL that breaks on ordinary schemas. It puts brackets around a table, alias, field or caption only when the name holds a space or a bracket, so a column called like a reserved word, or a name with a hyphen or other punctuation, goes out bare and the statement fails. It also always uses brackets, even on databases that expect double quotes or another quote character. Generated SQL should quote every name that needs it, in the style of the connected database, and leave plain names bare so the text stays readable.

Today quoteName asks needsBrackets, which is true only for a space, "[" or "]", and otherwise returns the name unchanged; when it does quote, it doubles "]" and wraps the name in brackets. quoteCaption is narrower still: a caption that is not already wrapped in brackets, double quotes or single quotes is quoted only if it contains a space. GetSQL builds every table name, alias, join condition, select term, caption and ORDER BY reference through QuoteTableName, QuoteFieldName and quoteCaption, which all end in quoteName. So a field named after a keyword, or a table name with a dash in it, reaches the database bare.

The cause is that the decision looks for a few characters rather than asking whether the name is a plain identifier that is not a reserved word. The backends had the same gap, so I want one shared set of helpers, IsPlainSqlName, IsSqlReservedWord and BracketSqlName, that the query builder and the database backends both use. quoteName becomes: leave the name bare when it is plain and not reserved, otherwise bracket it. The escaping that doubles "]" moves into BracketSqlName instead of being written out in more than one place.

Brackets are still the wrong style for some engines, and only the backend knows its quote character, its own keywords and how it folds case. The ODBC backend already has its quote character and is getting the other two, and the SQLite one asks sqlite3_keyword_check. Rather than teaching GetSQL about engines, I give it an optional quoting callable, TLumQBQuoteName, and route every name in the statement through it. When the caller passes nothing, it falls back to quoteName, so existing callers keep working and simply get the stricter rule. QuoteTableName and QuoteFieldName stay as they are for other uses.

A few cases need care. "*" is the all-columns mark, not a name, and under the new rule it would no longer count as plain, so a small quoteField helper lets it through untouched. This matters both for ticked star fields and for link fields. quoteCaption now takes the same quoter and applies it to any caption the user has not already wrapped in brackets or quotes. A caption that is a reserved word, or that has punctuation in it, is therefore quoted too, and the ORDER BY reference built from the caption matches the AS clause. outerAliases is filled and checked with aliases that went through the same quoter, so the test of whether a table already appears in a join still compares like with like.

Other work comes with this. TDbBackend::QuoteName now leaves plain, non-reserved names bare instead of always bracketing. The ODBC and SQLite backends gain their own checks. Wherever the query builder's GetSQL is called, the caller probably should pass the backend's QuoteName so the text matches the connected engine; those call sites still need a look.

Tests should pin down several things. A plain name stays bare. A reserved word and a name with a hyphen are bracketed by default. A "]" inside a name is doubled. "*" stays bare both as a select term and as a link field. A caption already in brackets or quotes comes out exactly as typed, and a reserved-word caption is quoted the same way in the AS clause and in ORDER BY. Finally, a custom quoter, for example one that uses double quotes, is applied to table names, aliases, fields and captions alike, including in outer join lines.